Showing a web picture in a label goes through a separate widget-side image class, while the picture cache itself lives with the cloud code. Callers should use the single cloud picture-cache class for this, and the core cache should not depend on widgets.

Today, showProgramIcon checks whether the source URL is http or https. If so, it creates a KWebImageLabel parented to the dialog, so the cache object goes with the dialog, and loads the source into the icon label. The OLED list item and preview dialog also create a KWebImageLabel on their first fill, and the share dialog calls the static KWebImageLabel::showScaledPicture. I want all of these to use the cloud picture-cache class directly. Its label-facing load and showScaledPicture should live in a widget-side source file that belongs to the UI library, so the core class itself needs no widget. This is probably cleaner than keeping a thin wrapper class that every caller has to know about.

In this file, only the include and the constructed type change. The load call, the dialog parent and the early return stay the same. Every other user needs the same edits: forward declarations, member pointers, includes and static calls. The existing test should be renamed and pointed at the new class, and it should keep checking the same behaviour. That means a load shows the picture scaled, a second load reuses the cache with one request, a failed load leaves the label untouched, deleting the label mid-load is handled, and showScaledPicture keeps the text when the file is not a picture.